When several servers share one Postgres database, nothing trims the shared history points to the configured number of kept years. A single server evidently keeps its own history within those years, but the shared database only grows, and old points are never thinned. One server, and only one at a time, should apply the history retention to the shared database whenever history keeping is enabled. That keeps the database bounded and prevents servers from doing the same cleanup twice or racing each other on it.

Right now, in shared mode, `followSharedStore` takes only the `StoreSettings`. It starts the catch-up timer and creates the planner's `PostgresSessionLock`. `catchUpSharedStore` pulls in rows other servers wrote, notifies insight, and reschedules itself while there is a backlog. None of this touches the shared `history_points`, so `settings.history.years` has no effect on the database everyone writes to.

I want a small owner object, `SharedHistoryRetention`, built over `*m_shared` with `history.years`. It is created only when `history.enabled` is set, so `followSharedStore` needs the `HistorySettings` as well, and `start()` has to pass `settings.history`. The object gets stepped from `catchUpSharedStore`, but only when `sendsPlannedMail()` is true. That ties the work to whoever holds the planner's lock, the same rule planned mail already follows. I prefer this to a separate timer or lock: the catch-up loop already runs at `pollMs` and yields to backlog work, and the lock already names one server. Calling `step()` per poll, rather than running one big pass, probably keeps each turn short. Progress on how far the thinning has gone needs to live in the database, so a new holder can resume it. That is why the schema gets a `vk_meta` key/value table. `tearDown` must reset the retention object before the lock and the database are closed.

The two-server test should pin down three things. Points older than the kept years are deleted. Points from one old day are thinned down to a single point, the later one. The pass runs on whichever server holds the lock, including after the lock moves to the second server, even with `vk_meta` cleared.